The questionnaire wizard and the insert-questions dialog reach into the question chooser's internal list widgets through copied public pointers. That ties the forms to the chooser's internals. The forms should work through the chooser alone and keep their own controls private, so the chooser can change without breaking them.

Right now TformVLwizard copies questions->ListBoxQuestionsQuestions into a public member of its own. FormCreate then sets that member's DragCursor to kCursorDelete, and ValidatePage focuses it when the user declines to add a general question. TformInsertQuestions copies three of the chooser's widgets the same way. Both headers expose these copies, and all their other controls, as public. Any change inside TQuestionChooser leaks into both forms. I'm giving the chooser two narrow operations: one that sets the chosen list's drag cursor and one that focuses it. The wizard calls both, the insert-questions dialog calls the drag-cursor one, and both forms drop the copied pointers. I'm not exposing a getter for the list, because that would keep the coupling in place.

The widget fields in both forms move under private. The public accessors (chosenQuestions, wizardData, the handlers, ValidatePage) stay public. I still need to check whether any other code reads the old public fields, such as ButtonOK or the list pointers. Since peer becomes setPeer, that member probably needs the same kind of look. A test should confirm two things. The chosen list still gets the delete drag cursor after FormCreate. Declining the prompt leaves focus on that list and ValidatePage returns false.